Typing a preset name in the preset window changes the preset list on every keystroke, and each change writes the whole preset archive to disk at once. That makes many writes for a single name. The archive should be written once, shortly after a burst of changes settles. A change still pending at quit must not be lost. Separately, Quit from the menu ends the app at once, even when there are unsaved edits. It should ask about them the same way the main window's close button does.

Today presetsDidChange simply calls saveProjectSession, and anything that posts presetsChanged reaches it too. So every keystroke in the preset window archives arrayPresets and synchronizes the store. I want a single-shot QTimer member with a short delay. presetsDidChange starts it only if it is not already running, so the first change in a run schedules one write and the rest ride along. I am choosing this over restarting the timer on each change so that steady typing cannot postpone the write forever. saveProjectSession stops the timer itself, so a direct save, including the one at termination, carries any pending changes and leaves nothing to fire afterwards. The header comment about writing "whenever the list changes" must change to say the write comes shortly after. I will expose isPresetsSavePending and the delay constant, and emit a presetsSaved signal so tests can count writes. I still need to check that terminate's path really reaches saveProjectSession before the loop ends.

btnQuitApp currently calls terminate directly. When a main window controller exists, it should go through closeWindowActionShowRate(true), the close button's path that asks about pending edits. With no window it should still terminate at once. The tests should pin down several things. A burst of posted changes leaves the save pending with no write yet, then exactly one write, and no second write later. A pending change is written at terminate. Quit from the menu shows the sheet when there are edits, and answering No does not end the app. Without edits, Quit from the menu ends it.